The test that counts unique values past the last brush checks several related values through a run of separate expectations. When one of them breaks, the failure report shows only that single value, and the loop's `owners` count is attached to just two of the checks. What is wanted is a single check that reports the brush count, first code, second colour, second depth and both leftovers together, all tagged with `owners`, so a failure shows the whole picture at once.

Right now the test reads `CountBrs()`, the first brush's `ZVal.ZCode.Code`, and the second brush's `PaintData.Color` and `Depth`, copying the code and colour into `DWORD` locals and the depth into a `double`. Each value then gets its own `EXPECT_EQ`, and only the `valuesLeft` and `parcelsLeft` checks stream `owners`. If the count is wrong, I can't tell from the output which loop pass failed or what the other values were. This matches the tuple style I'm applying to the neighbouring tests, so I'll put everything into one `std::make_tuple` comparison with `<< owners` on it.

The fields are probably bitfields or packed members. I use unary `+` to promote them into plain values the tuple can take, so I don't need the `DWORD` and `double` locals. I bind the two brushes by const reference and compute `left` once. The expected literals must keep their types: 255 as `int` against `CountBrs()`, `1u` and `0xb87e37u` as unsigned, `100.0` as a double, and `left` as an `int`. The tuple element types need a check so they still compare cleanly. The Set1 colour comment moves above the check.